The Tattoo button in the private conversation window is greyed out. Its comment still says the tattoo selector has not been built yet, but display effects are now being wired into the room and conversation windows. The comment should state why the button starts disabled and what makes it usable.

Today TfrmPM::BuildControls creates btnTattoo as a checkable tool button and disables it at once. The comment says this is because the tattoo selector is not built yet. That is no longer the reason. The application now has a shared display-effects object that is bound to each conversation window as the window is created, through BindConversationLooks when OnWindowCreated fires. The button should probably be enabled once that binding connects it to the effects in FPMLook, not kept off forever.

I keep the button disabled at construction. A window that is never bound, or a click before binding, should not open a selector with nothing behind it. I change only the comment so it names the real condition: disabled until bound to the display effects. I still need to check that the FPMLook binding actually enables btnTattoo. A test should confirm the button is disabled on a freshly built window and enabled after binding.